Loading a zip with a very large central directory does more work than it should. The directory array allocates its item slots in many small separate pieces, and lookups made for every item while the directory loads add further cost. Large directories should load with less allocation and less lookup overhead. Items already stored must never move when the array grows, because callers keep pointers to them.

Today `Grow` doubles `AllocBy` up to `kMaxAllocBy`, picks a capacity, and then pushes one `unique_ptr<TDirItem[]>` of `kChunkSize` (256) items into `FItems` for each missing chunk. A single jump to a large count therefore makes many separate allocations. The chunking is what keeps stored items in place, so I can't swap it for one contiguous vector: that would move items and break the pointers callers hold from `GetItemPtr`.

Instead I keep chunk addressing in `Slot` but back it differently. `FItems` becomes a vector of `TDirItemBlock`, and each growth step emplaces one block sized to all the chunks that step adds. A separate `FChunks` vector holds pointers into those blocks, so `Slot` still indexes by `Index >> kChunkShift`. When the existing chunks already cover the new capacity, no block is added. `SetCount(0)` has to clear both vectors.

Grow also reserves room in `FItemNamesList`, which needs a small `Reserve` on `TStringList`. Separately, the hashed list should count its empty strings. Then `IndexOf("")`, which is probably issued for every unnamed item during load, can return -1 without building an index. That count has to stay right through `Add`, `Update`, `Delete` and `Clear`.

Tests should pin down that after `SetCount(20000)` and then `SetCount(20001)`, a held item pointer is unchanged and keeps its name and crc. The new slot should start empty, and case-insensitive lookups should still find both old and new names. The empty-string tests should cover each way the count can change.